Today a script running in the engine's driver can keep writing files under Documents/CB/Content with nothing to stop it. It can write files, download into that folder or unpack archives there until the disk fills, and what an earlier run left is never counted. I want a fixed bound on what the engine keeps under its content and client-script folders together. The bound should include what is already on disk from earlier runs. Past it, writes should fail the way a script already sees failures: a read answers null, and a download or unpacking answers 0. Stored files must stay whole, a deletion must free its room, and a relaunch must be held to the same bound.

Today the script commands that take a path go through the confinement helpers such as confinedScriptFolder. They keep fileWriteString, writeFileWithContentsOfURLWithCallback, unzipContentsOfURLToFolderWithCallback and unzipFileToFolderWithCallback inside Documents/CB/Content. Nothing counts how much lands there, though. MRURLDownload has a per-file maximum, but a cap per file does not bound the sum: a driver that writes many files in a loop is limited only by the disk. The client scripts under Config sit on the same device home and count toward the same disk use.

I plan one bound for both folders, kMaxEngineFilesBytes, at 50 MiB on CBPaths, since a real ad's files take a few MiB. It will be enforced by a shared budget object, engineFilesBudget(), keyed to the current device home. Every write below the two folders asks it for room first. The other way would be to walk the tree on every write, which gets costly as the folder grows. Looking at free disk space is no good either, because it depends on the host and not on what the engine itself keeps. To keep the count honest across runs, measureEngineFiles() measures both folders afresh when the engine starts, so a large file from an earlier run narrows what this run may add.

The unit of counting matters. If I count only bytes, thousands of one-byte files would escape the bound. So each regular file counts as whole 4 KiB blocks with at least one block, and each folder or link counts as one block. A sparse file counts by its size and not by what it occupies, which keeps the measure independent of the filesystem.

Several edge cases follow from this. Rewriting an existing file with larger contents needs room only for the growth. If that room is missing, the old contents must survive, so the check has to come before any truncation. Downloads and unpackings that would pass the bound must answer 0 and leave no file or folder behind. That probably means reserving before writing, or removing partial output on refusal; I need to look at each path. A deletion must hand its blocks back to the budget. A refusal must also stay permanent: once a write is refused, later writes of the same size must not succeed, or the count has drifted. Whether other writers under Config, such as the client-script updates, go through the budget still needs a look.

The test should plant an earlier run's files before launch: a small zip, and a sparse video sized to leave 200 KiB of the bound. The video uses fs::resize_file, so the test stays fast. After relaunch, and waiting for BridgeLib in the driver page, I write 32 KiB chunks. Every write before the first refusal must read back whole. Every write after it must read back as null, whose length is "6" for "(null)". Single-byte files should then run out within a handful, showing block counting. The three download and unzip commands must each answer 0 and leave nothing on disk. Rewriting fill/0 at double size must keep the original chunk.

Once those writes are done, the test checks that the measured total is within the bound, that the earlier file's size is untouched, and that every stored chunk is intact. A deletion should allow exactly one more chunk and not two. After quit and relaunch, a fresh write must still be refused, and the total must stay within the bound.